Finding a URL's suffix today means going through GetSuffix, which resolves the URL and writes the result into a new String. Matching handlers by file suffix happens often, for example when a large library is listed. There it is wasteful to resolve or allocate for every item, and it cannot be done on a const URL. I want a read-only way to get the same suffix GetSuffix would give, as a view into the URL's own text or file path. When the answer cannot be had without resolving, it should say so, and the caller can then use the full path.

GetSuffix first settles what the URL names through Resolve, then takes the part after the last dot. For a URL that names no file, it cuts the text after the last '/' and has no special case for a leading dot. For a file, it defers to Filename::GetSuffix, which skips one trailing separator of a folder path and gives no suffix when the last part's only dot is its first character. I don't want to copy Resolve into a second routine that resolves. Instead I follow its choices using only the flags and the stored fields. URLFLAG_NOT_A_FILE means the text is the answer. URLFLAG_FILE_VALID, or a URL whose text is not primary, means the stored file_ is authoritative. Otherwise the text decides.

The text case has four branches. A kFileHost prefix followed by nothing is the path "/", so there is no suffix. A kFileHost prefix followed by '/' is a local path and takes the file rules. Any other text takes the text rules. kNetworkRoot is the case I can't answer without resolving, because the target comes from a lookup. I return false there, and the caller probably falls back to the resolving path. Both prefix checks ignore ASCII case, as the existing code presumably does. Two small helpers in an anonymous namespace, one for file rules and one for text rules, keep the rules in one place and return std::u16string_view into the URL's own storage, so nothing is allocated.

The edge cases are in the file rules. A trailing separator is dropped once before searching for the previous separator, and dropped again from the part itself. A single-character part is left alone. A dot at position 0 means no suffix, but only under file rules. A test should compare PeekSuffix against GetSuffix on every branch: dotfiles, ".hidden" as a non-file text, folder paths with a trailing separator, a bare file host, host paths without a leading '/', case variants of the prefixes, and a network-root URL returning false.